The server's TCP acceptor takes one connection each time it wakes up, and its listen backlog is a fixed 128. When one host opens a burst of connections, the queue can fill and later connects get dropped. Clients then retry after a delay, and other hosts' connects wait behind the burst. Connections closed for going over their address's share are closed in the normal orderly way, so the kernel keeps state for them and the peer does not learn of it at once. Accepted sockets also use whatever send buffer the system gives them. I want the acceptor to keep up with bursts of connects. Rejected connections should be refused at once, and the memory a stalled client can pin in the kernel should be bounded.

Today asyncAccept checks acceptedConnectionsAtLimit and then creates one TcpConnection and starts a single async_accept. Its completion, handleTCPConnection, either reports the error and calls acceptAgainAfter, or runs connected, takeShare and adopt, and then calls asyncAccept for the next connection. So each pass through the event loop accepts exactly one connection. Meanwhile the socket reads queued on the same io_service run in between. With listen(128), a flood of connects from one address can fill the queue. The kernel then drops SYNs, and the client retries about a second later, which hurts every host, not only the one sending the burst.

I plan to make the acceptor non-blocking and split the wait from the accept. asyncAccept will only do async_wait(wait_read) on the acceptor, and on success it calls a new loop, acceptUntilItWouldBlock. An error from that wait means the acceptor was closed, so the loop is not started. The loop keeps calling the synchronous accept with an error_code until it gets would_block or try_again, and then re-arms asyncAccept. The descriptor reserve check moves into the loop and runs before every accept, not once per wake-up, so a long drain still stops at the limit and falls back to acceptAfterPause. A real accept error goes through handleTCPConnection for reporting, and then the loop leaves through acceptAgainAfter. That means handleTCPConnection must stop scheduling the next accept itself: I remove both its acceptAgainAfter and its asyncAccept calls, so the loop owns rescheduling. Otherwise two accept chains would run at once. I also considered issuing several async_accepts in parallel. That would still spread the accepts over loop turns and complicate the reserve accounting, so draining synchronously after readiness is simpler.

The backlog becomes socket_base::max_listen_connections, the longest queue the system allows. Before bind, I set send_buffer_size on the acceptor from connectionLimits().socketSendBufferBytes. Accepted sockets probably inherit it, which bounds what a client that stops reading leaves queued in the kernel. That field has to exist in ConnectionLimits, and it needs a look. In takeShare, a connection over its address's share gets linger(true, 0) before close. The peer then sees a reset immediately and no orderly-close state lingers on the server. The error from set_option is ignored, because the socket is being dropped anyway.

The header comments need updating to describe the drain loop, the reset, and the inherited buffer. Tests that depend on per-address behaviour need a look too. With the loop, one address's burst is now accepted together, so login-throttling tests probably have to spread their connections over several 127.0.0.x addresses. The descriptor-exhaustion test has to hold extra descriptors so that the accept itself fails rather than the reserve check stopping it first.

A new test should set maxConnectionsPerAddress to 1 and connect twice from one address. It should then check that the second connection becomes readable promptly and that reading it reports a connection reset, not a clean EOF. The existing exhaustion test should still show accepting resume and a NewConnection event arriving.